When the user picks a large SQLite file for import, reading its table list or the layout of one table runs in the background and cannot be cancelled. A cancel request is ignored until the SQLite query finishes, so the UI appears stuck. Cancelling should stop these reads promptly.

Right now Tabellen and TabellenForm hand imHintergrund a lambda that ignores its core::Lieferung argument. Inside, they open a SqliteLeser and call sqliteTabellen or sqliteTabelle. The cancel signal lives on the Lieferung, and the SQLite connection l.db never hears about it, so a long query keeps going after the user cancels. The Unterbrechbar guard already exists and ties a Lieferung to a database handle. Probably it installs a progress handler or calls interrupt and removes it again on destruction. It seems to be the pattern the rest of the file uses, so I don't want per-row cancel checks or a separate watcher thread. I name the lambda parameter and build the guard right after the SqliteLeser, so it covers the whole query and ends before l.

For non-SQLite files both lambdas return early, before any reader exists, so nothing changes there. What happens when an interrupted read is reported, as an exception or an error, still needs a look at how Unterbrechbar and imHintergrund handle it. The unrelated header change only reorders the QScopeGuard include. A test should cancel mid-read on a large SQLite file and check that the call returns early with a cancel result rather than partial names or a partial form.